Running the app with Orca 48 on Qt 6.8 goes badly in two ways. First, the log fills with Qt accessibility warnings. Every time a label's text changes, Qt warns about a text-change event it cannot deliver. Every time a screen reader starts, Qt warns about an unknown window:destroy subscription. Second, when the app announces something new, Orca often reads the previous announcement again instead of the new one. Announcements should reach screen-reader users with the right text. The log should stay free of these pointless warnings, while every other message still comes through.

Right now the update handler, filterUpdates, drops only events from decorations. Everything else goes on to Qt's own handler, s_forward, which the filter briefly reinstalls for that purpose. Under Qt 6.8, labels emit text events such as TextInserted, TextRemoved, TextUpdated and similar. But neither Qt's accessible interface for a label nor ours for the answers provides a textInterface. Qt therefore throws each of those events away and logs a warning every time. Since none of them can reach a screen reader anyway, I can drop them myself in the filter. I will check for the whole family of text event types, including caret, selection, attribute and column changes. An event is undeliverable when its accessibleInterface is null or has no textInterface. Any other event type is forwarded exactly as it is today.

The window:destroy warning comes from a different place. It is Qt's AT-SPI bridge logging under the category "qt.accessibility.atspi" that it cannot handle a subscription Orca makes. No accessible event is involved, so the update handler cannot catch it. What I can do is put a message handler in front of the existing one. It returns early only when the category matches and the text starts with "Subscription string not handled". Every other message goes to whatever handler was installed before, if there was one. I will install it inside the same one-time lambda in installAccessibility, so it cannot end up chained twice. Matching on both category and prefix keeps it from swallowing anything unrelated.

For the stale announcement, Announcer::announce currently stores m_text and sends only ObjectShow. Orca 48 seems to keep the name it cached earlier. If I send a NameChanged event before the show event, Orca should refresh the name first, so the show reads the new text.

Another file deals with a related flood: Orca keeps querying a destroyed message box. It handles this by reusing a notice box per parent window. Tests should check three things. A text event from an object with no text interface never reaches the forwarded handler, while a non-text event from the same object does. The filtering message handler drops only that exact category and prefix and passes every other message through. The announcer emits NameChanged before ObjectShow. The darkPalette test helper moves into a shared header so more tests can use it.